On Windows 10 and later, the desktop theme writes caption text in black, the same colour as window text and button text. A few rows in our layouts use caption text as their back. The rectangle's sum box already copes, but the "did you know" labels of the rhombus and the parallelogram come out as black letters on a black back, so their text cannot be read. Labels whose text and back are two different named colours should stay readable when the theme makes those colours the same, as text boxes already do. A row whose layout names one colour for both should keep it.

Today only `Form::addBox` protects text boxes from this. It works out the back from `colourOf(row.look.back, SystemColour::Window)` and the text from `colourOf(row.look.text, SystemColour::WindowText)`. If the two resolve to the same colour, but the layout named two different colours once unset ones are filled in with their default roles, it swaps the text for `standingOut(text, back)`. `Canvas::paintLabel` draws labels with no such check. It fills with `colourOf(look.back, SystemColour::ButtonFace)` and sets the pen to `colourOf(look.text, SystemColour::ButtonText)`. With caption text and button text both black, the rhombus's Label1 and the parallelogram's Label17 come out blank.

I could copy the lambda and comparison into `paintLabel`, but then the rule lives in two places and the two copies will drift. It belongs next to `colourOf` and `standingOut` in the appearance code. So I am adding `textColoursOf`, which takes the text colour, its default role, the back colour and its default role. It returns the text and back, with the text already corrected. Both `addBox` and `paintLabel` call it, each passing its own defaults: WindowText on Window for boxes, ButtonText on ButtonFace for labels. The box keeps exactly the behaviour it has now.

The "two named" test has to stay exactly as it is. It compares source, rgb and system of the colours after defaults are filled in, so a row that names one colour twice keeps it, as its layout meant. Only a clash caused by the theme gets corrected. The label still fills the back only when `transparentBack` is unset, and it takes the back from the same result. The text correction does not depend on that flag. For a transparent label the correction still compares against the named back, which is what the layout meant, even though the pixels behind it may differ. I leave that alone.

The current test only checks the rectangle's sum box, through its palette and focus policy, which says nothing about painted labels. I am turning it into a data-driven test over three rows: the rectangle's Text6, the rhombus's Label1 and the parallelogram's Label17. It should check the rendered pixels rather than widget state. The test sets caption text, window text and button text all to black, then opens the window on screen. For the text box it presets a value so there are letters to draw, and it also checks that the box still takes focus.

After rendering the form, the test looks inside the row's pixel rect, inset by three pixels on each side to keep clear of the frame. It checks that the top-left pixel is black, which shows the back is still caption text, unchanged. It then looks for any pixel whose contrast with black is at least 3.0, which proves letters show.

To do this the test needs the screen and controls helpers, so it includes `support/controls.h` and `support/screen.h`. It uses `openOnScreen`, `rowIn`, `pixelsOf`, `render` and `contrast` from there. Those helpers probably already exist, but I still need to check that their signatures match how I use them.